Assigning UTF-8 text to a CSafeBuf always decodes into a separate heap array and then copies it into the string. That costs an extra allocation and copy on every assignment, and string assignment is frequent enough to matter. The result must stay the same, including when the bytes come from the string itself.

Today AssignUTF8 measures the input with U16len, calls UTF82Unicode to get a freshly allocated unit array, then hands it to AssignUnits and deletes it. UTF-8 never yields more UTF-16 units than bytes, so length units is always enough room. That means I can size the string's own buffer with Grow(length, false) and decode straight into m_text. I will split the decoding loop out of UTF82Unicode into an UTF82UnicodeInto that writes into room the caller gives and returns the count, with no terminator. SetLength then writes the terminator and calls Changed() to clear the cached flags. I am moving SetLength inline into the header at the same time.

Aliasing is the edge case. If the bytes lie inside m_text, Grow without keeping the text may reallocate or reuse that buffer before the input is read. So when Owns(bytes) is true I keep the old path: decode elsewhere first, then AssignUnits. The already-handled empty input stays on ClearBuffer. If Grow fails, the string is left as it is. Whether Grow also leaves room for the terminator at index length needs a look. Tests should cover ASCII, multibyte and surrogate-pair input, and malformed bytes being dropped the same as in UTF82Unicode. They should also cover assigning from the string's own buffer.